Two places terminate a process they previously recorded: the workspace ending our own program's copy, and the daemon registry ending a started daemon. Each repeats the same sequence of pinning the pid, re-checking identity, signalling and cleaning up. I want that logic shared, so both behave identically and a future fix to the pin-check-signal sequence is made once rather than in parallel copies.

Today terminateOwnProgramCopy opens a pidfd with SYS_pidfd_open, returns false if that fails, stats /proc/self/exe, rebuilds the entry through ownProgramCopy and compares processStart. Only on a match does it send SIGTERM via SYS_pidfd_send_signal, then it closes the fd. DaemonRegistry::terminateStartedCopy does the same open, check, send and close, with processStartOf as its test. Both return true only when the send succeeds. The sequence is subtle, because the check must happen while the pidfd is held so a recycled pid is never signalled. Keeping two hand-written copies invites drift, for example a missed close on some path.

I'll put a shared helper, signalIfStillTheSame, in a ProcessSignal header. It takes a pid, a signal and a predicate. It opens the pidfd, runs the predicate, signals only if the predicate is true, and always closes the fd. Passing the identity test as a lambda lets each caller keep its own check: our executable plus start time here, start time only for daemons. The helper owns the ordering. Inside the lambda, a failed stat now returns false, which matches the old path where signalled stayed false.

Tests should pin down four things: false when the pid no longer exists; false with no signal when the start time differs; true and a signal delivered on a match; and no leaked descriptor on any path.